Each search keeps its findings as a list of shared references to log lines. On tabs with many lines, every matching line costs a shared-pointer copy, and the reference counts get bumped in every pass. The findings should be cheaper to hold and to build. They must also never point at lines that are gone, including when the user clears log data while a search is still being added.

Today `FindingsMap` maps each search to a `std::vector<LogDataPtr>`. So every finding is a shared pointer that co-owns its line, and `add_search_with_findings` and `findings_of` both traffic in those vectors. That ownership is redundant: the tab's list of all lines already keeps the lines alive. Holding a second owning reference per finding probably doubles the footprint and adds atomic refcount work whenever the worker builds a search's findings. I'll introduce a `FindingList` of `const LogData*` at 8 bytes each, non-owning, and use it in the map, the worker entry point and the accessor.

The price is a lifetime invariant. Whoever empties the list of all lines must clear every findings list under the same list lock, so no raw pointer outlives its line. I'll write that contract on the alias, because it is the one thing callers must honour. The view's clear path needs a look to confirm it does this. The tests then take `.get()` from their lines.

One worker test should clear the log, findings and timeline during a search's pass. Afterwards every surviving finding must point into the current list. Another test should check that findings over many lines stay in list order.